We want a set of classroom charts: histogram, frequency polygon, histogram with polygon, ogive, box plot and scatter plot, built from a document's data. Each should also render to an image. They must look like the charts we already draw, with the same fonts, axis styling, round tick steps and white antialiased image output, so both kinds sit well together. Today all of that lives privately inside the existing chart renderer, so the new charts cannot share it. Copying it would let the two drift apart. Each classroom chart and each of its styles must draw something visible and distinct.

Right now the chart renderer keeps its look private in an anonymous namespace. `paso` picks a round tick step of 1, 2 or 5 times a power of ten, never below 1, aiming at about eight ticks. `letra` builds a DejaVu Sans font with an optional bold flag. `estiloEje` sets axis label and title fonts, the line and grid pens, and hides the grid lines. `imagenGrafico` does the whole offscreen render inline. It fills an ARGB32 premultiplied image with white and puts the released chart into a local `QGraphicsScene`. Then it sets geometry and scene rect, activates the layout, and paints with antialiasing and text antialiasing.

The new classroom charts need the same steps, fonts, axis pens and image rendering. Duplicating these helpers in a second renderer would invite the two looks to diverge. Exposing them from this renderer's own header would couple the classroom code to another renderer's internals. I'd rather move them into a small neutral styling module under an `estilo` namespace. Both renderers include it. The image routine becomes a function that takes ownership of a built chart plus a size and returns the image, so `imagenGrafico` shrinks to one call. Inside this file I pull the names in with using-declarations, so the existing call sites such as `ejeFrecuencias` and the axis styling stay untouched.

There are a few details to carry over exactly. `letra`'s default `negrita = false` has to move into the shared declaration, or existing one-argument calls break. The image helper must still hand the chart to the scene, which then owns it, and lay it out before painting. Otherwise the first render comes out empty or misplaced. `paso` clamps to a minimum of 1, which suits whole-number frequencies. The classroom charts may want it for other axes too, such as an ogive's cumulative values or continuous class limits. That is worth a look when I write them, but this file's behaviour does not change.

Besides the new header and source, the build needs the new files. The test executable links the chart code and needs the classroom renderer's headers. The classroom renderer itself should build its charts and call the shared image helper.

For tests, the existing per-style checks on this renderer should pass unchanged. The images should be identical because the drawing code only moved. The new test should build a continuous univariate document and a bivariate one. For each classroom chart type, the image must have more than 2% ink and differ from every earlier type's image. Every extra style of a type must render differently from its first style. The legend's numbers should follow the Spanish locale.